The automatic render scale counts wall-clock time between frames, so a long stall drops the scale even though drawing itself is cheap. Examples are a modal loop, a stage reload or a minimised window. The scale should follow only the time spent drawing, so a demo that draws fast keeps full resolution after such pauses.

Today the auto scale is fed a tick count each frame and probably measures the gap from the previous call. Any time spent outside drawing therefore looks like a slow frame. That includes a window dragged in the system's modal loop, a reload compiling stages, or a minimised window. The old helper in the command-line tests shows this: it advances a running `now` and passes it to `countFrameForAutoScale`. The fix is to have `countFrameForAutoScale` take the milliseconds the frame itself cost, so the caller measures drawing and not the interval. I considered simply capping long gaps, but that would still count moderate stalls, so I'm not doing that. The tick-count wrap case also stops mattering once only durations are passed.

Callers need updating. The frame pass in `app/frame_loop.h`, `runFramePass`, probably measures draw time and feeds that. The AutoScale test helper passes per-frame ms and gains a `floorMs` for a display's period. In this file I add a test for that behaviour. It opens a headless scene, sets the sound position and `setAutoRenderScale()`, then runs twelve passes, each two seconds apart with no drawing cost. It expects `renderScale()` to stay 1.